When a scanner's configuration has no sheet width, the frame rules should not disturb the frame's horizontal bounds. The frame width and x offset should keep the bounds they already had, while the height and y offset still follow the sheet height. The missing width should be logged once per side and camera, not repeatedly and not silently. Without this, scanners that only report a sheet height can end up with unusable or unpredictable frame widths.

The frame rules that run during FixDefaultAll derive the frame width/x offset and the frame height/y offset from the common sheetwidth_rangemax and sheet height settings. I still need to check what happens today when sheetwidth_rangemax is absent. Probably the width path either uses a missing or zero value, clamping the width range to nothing, or it is skipped without any trace. Either way, a scanner that reports only a sheet height gets a width that no longer matches its defaults. The fix belongs in the width branch of the rule. If the sheet width is missing, the rule should leave DB_ID_FRAMEWIDTH and the x offset untouched and write a log line. The height branch should run as before. I prefer this to inventing a fallback width: any value I chose would be arbitrary, and the existing range defaults are already the best information available.

The log has to appear once per side and camera. So the message needs to carry an identifier of the pass, and it must not be emitted again for every parameter it touches. That also means the height path must not start logging a "no sheetheight" message when the height is present.

The test should delete sheetwidth_rangemax and give the height range a default of 1200, 1200, 40800, 12. After FixDefaultAll, it should check that the width default max and current value both stay at 10200 and that the height default max becomes 33000. In the log, it should count the lines ending in 99 and in 100 and expect exactly four of each. Finally, it should check that "no sheetheight" never appears.